The per-piece scan that finds field markers and NULs is slow. Today it works through a piece with a byte search and a separate path for the bytes left at the end, and it only ever reads up to the piece's last byte. We want scanning a line piece to be faster on large listings. Short lines should cost one wide step with no branch on their length. The output must stay byte-for-byte the same, including when the piece is followed by arbitrary bytes.

Right now read_piece hands out a span into the reader's buffer. The only promise is that nothing past `end` is ever touched. CRs are dropped except those directly before a line feed, and read_piece folds those in. scan_piece walks the piece with find_either via next_nul_or_marker_end, which stops at NUL or the marker's second byte. I want scan_piece to load whole 32-byte blocks and turn the marker ends and NULs into bit masks. A line of up to 32 bytes then takes one block. That only works if reading up to 32 bytes beyond a piece is allowed. The alternative is a masked or byte-by-byte tail, but that reintroduces the length branch I'm trying to remove.

So the header contract changes. I'll introduce PIECE_SLACK = 32 and promise that every piece read_piece returns can be read that many bytes past its end. Those bytes hold whatever follows the piece, or zeros. The buffer gets room for the slack after `capacity`, and zeros after the text. The CR handling comment must change too. Folding a CR with a store right before the wide loads would stall them, so CR LF is swapped to LF CR in the buffer and read_piece skips the CR afterwards. The scan must drop mask bits beyond the value end, so slack contents never affect what is written.

The scan_piece declaration comment and its tests need the same promise. The existing IgnoresWhatLiesBeyondThePiece test needs a buffer PIECE_SLACK larger. Other direct callers should go through a helper that pads each piece. The tests should check that 0x00, 0x7A and 0xFF in the slack leave the output unchanged.